The user-facing sentences in the sign-in code are scattered. The login form reader keeps its own private Korean strings for missing name, value, action and quote tags, and the CLI, HTTP client, zip and dialog code hard-code or locally format their own. That makes wording hard to review, keep consistent or later translate. Every sentence the program shows a user should live in one shared place, and callers should refer to it. The text a user actually sees must not change.

Right now ReadLoginForm walks the page looking for each "name" and "value" and then for "document.pcForm.action". On each miss it returns Status::Failure built from one of four file-local constexpr string_views: kMsgNoName, kMsgNoValue, kMsgNoAction and kMsgNoQuote. The quote message covers every place where QuotedAfter returns nothing, which happens three times. The sign-in header already drops its own block of sentences (kMsgEnterId, kMsgWrongPassword and the others) and includes base/messages.h instead, so this file should follow the same pattern.

I'll delete the four local constants and use shared names from the messages header: kMsgNoNameTag, kMsgNoValueTag, kMsgNoActionTag and kMsgNoQuoteTag. They need to be defined there with the exact same Korean text, or the failure messages will change. I'm keeping the std::string(...) wrapping because Status::Failure takes a string here, and the shared constants are probably string_views too. This file presumably gets the declarations through the sign-in header that now includes base/messages.h. I should check that, or include it directly. kMaxFieldLength and the parsing logic stay exactly as they are.

The other call sites move at the same time. The CLI's Report and the dialog's Say take std::string_view so they can accept the shared constants. The HTTP client swaps its local Format and StatusText for shared helpers. None of this should change behaviour.

A test should feed ReadLoginForm four pages: one with no "name", one with no "value" after a name, one with no action, and one with an unclosed quote. Each should fail with the byte-identical text it produced before. A well-formed page should still fill names, values and action.